Several GUI tests also save screenshots of windows and dialogs when DAPAN_SCREENSHOT_DIR is set. This is picture-taking, not testing, and it clutters the suites with environment-dependent branches. The tests should stop doing this and only check behaviour.

In the print test, the close-during-conversion branch reads DAPAN_SCREENSHOT_DIR and, if it is set, saves form.grab() as print1.png just before form.close(). The comment above the test advertises this. Other test classes have whole screenshot() or screenshots() slots that skip unless the variable is set: the jungdap editor, page sources, the browser and the image card reader. Besides checking that a file was saved, these assert only a few things along the way, such as list and combo counts, that a cell can be edited and that each reading dialog appeared, and some build large fixtures only for the pictures. I am removing all of them together so the variable stops meaning anything in the tests.

In this file only the two screenshot lines and the sentence in the comment go. The close trigger stays the same: the card count reaches 60 and "(0/60)" is showing. So do the closed flag, form.close() and the stayed check, so the test still checks that the window stays open and the job stops after the batch. Build or CI scripts that set DAPAN_SCREENSHOT_DIR probably need a look too.